The help intro still says the tool gives furigana to Shift_JIS Japanese text. It also reads UTF-8 text now, so that first line of help misleads users about what input they can give. It should say that both Shift_JIS and UTF-8 are accepted.

The help text opens with kHelpIntro, which still describes the program as giving Shift_JIS Japanese text furigana in the {漢/かん}{字/じ} notation. The reading path no longer matches that. ReadUserText detects the encoding of the bytes through EncodingOf. Its comment says a UTF-8 text is accepted unless it holds a character Shift_JIS cannot hold, and that such a character is named by line and column. A user who reads only the help would think UTF-8 files are refused. I am reworking ReadUserText so each caller passes its own cannot-read message in place of the fixed kCannotOpenFile. While I am in the input path, the intro should name both encodings.

I am keeping the notation example and the line's single-sentence shape, and only naming the two encodings in parentheses. I am not explaining the Shift_JIS-representable limit in the intro, because the error message already covers that case when it comes up. A help-output test that matches this intro line probably needs its expected text updated, and it should check that the line names both encodings.